Two launcher components each keep their own private helper that reads an optional file and treats failure as absence, and one also keeps its own folder-listing helper. Move these into the shared platform file I/O so there is one tested implementation.

Right now the language services module has local `ListFiles` and `ReadTextFile` helpers. The run dialogs module has its own `ReadTextFile`. Both `ReadTextFile` copies wrap `platform::ReadWholeFile` and turn a `std::exception` into nullopt. `ListFiles` walks `FindFirstFileA`/`FindNextFileA` and skips anything with `FILE_ATTRIBUTE_DIRECTORY`. I'll add `TryReadWholeFile` and `ListFileNames` to the platform file_io header and source. Then I'll point `services.listFiles`, `services.readFile` and `environment_.readFile` at them and drop the local copies, along with the unique_resource include that only served the local listing helper.

`TryReadWholeFile` is declared `noexcept`, so it catches everything with `catch (...)` instead of only `std::exception`. That way nothing can escape and terminate. The header comment says when to use the reader and that listing order follows the file system. Tests should pin down three things. A read of an existing file returns its contents. A read of a missing file returns nullopt. Listing with `*.dat` returns only the file and skips a folder with the same extension. I'll also check that a pattern inside a nonexistent folder yields an empty list instead of throwing.